The task dialog designer only goes one way. It can build a dialog and produce Delphi, Lazarus or C/C++ code, but it cannot take code that already exists and bring it back into the designer. Anyone who wants to change a dialog already in their sources has to rebuild it by hand.

The designer should read task dialog code copied to the clipboard, load that design, and select the matching code target. The status bar should say what was read and what was left aside. When the clipboard holds nothing usable, the user should get a clear warning and the current design should stay untouched.

The task form (Ttache) can already pull a design in from elsewhere. BtReprendreClick takes over the main window's message box through takeOverMessageBox and replaces design_ with the result. The output side runs through BtCodeClick and BtCopierClick. The reading layer parses Pascal and C task dialog code into a TaskDialogRead, which carries a design, a CodeTarget and a list of LeftAside items, or it returns a ReadRefusal that already holds a localized message. Nothing in the form calls into that layer yet, so the piece missing is the wiring, not the parsing.

I'll add a button to the bottom row between BtCopier and BtFermer. BtCopier ends at x 539 and BtFermer starts at 745, so a 128-pixel button at 543 fits. It takes tab position 10, and BtFermer moves to 11. The click handler fetches clipboard text with ui::Clipboard::text, narrows it, and hands it to the clipboard reader's entry point. If the clipboard has no text, it builds a refusal for that case instead of passing an empty string along. A refusal shows a warning message box with the application title and leaves design_ alone.

Applying a successful read goes into its own member so that a static entry point can open the form and feed it a read. That way a read started elsewhere, probably from the main window, takes the same path. Applying a read sets design_, calls showDesign, and checks the radio for read.target. Checking a radio from code probably doesn't raise its click, so I call RBcodeClick directly to store the target in preferences. It needs a Control argument, and the button itself does for that. Finally, panel 1 of the status bar gets the text from taskDialogReadStatus, which is why this form now includes the status header.

Alongside this, the readers stop passing a bare true or false to the builder's read and pass TaskDialogBuilder::Source::Component or Source::Code instead. TaskDialogRead loses its boolean field, so the helpers in the code reader tests shrink to three fields. The status test that lived in the code reader tests leaves that file. Its expectations still need a home, and I still need to check how "composant Lazarus" is told apart from Lazarus code once the flag is gone.

Tests should pin the status strings in both languages: the read target, the left-aside list in order, and the component wording. A refusal, including an empty or non-text clipboard, must leave the design unchanged. A successful read must select the matching target radio and persist it as the stored target. The form-level behaviour is probably easiest to check by hand: copy a snippet, press the button, and confirm the design, the radio and the status panel.